The helper that builds a directory match says it is for a regular file whose size and time are not yet read, and marks it that way, although most callers fill those in. The "not yet read" state should be set only where the lister really skips reading them, with no change in what the find functions return.

Today match_named sets the name, marks dot-names hidden, and sets described to false. Its comment claims the entry is a regular file with size and time unread. describe_file calls it and then immediately flips described back to true before filling in size and write time. So the flag is written twice on the common path, and the helper bakes in an assumption that only one caller needs. That caller is the shortcut in dos_find_first for regular entries when only names are wanted: it pushes the match without calling stat, and the size and time are read later when the file is opened.

I want match_named to build just the name and attributes, with its comment saying so. describe_file then stops touching the flag, and the shortcut marks the entry it emplaces as not described, with a note saying why. This only holds if dos_match's described defaults to true, so I need to confirm that first. Any other caller of match_named that relied on the false default also needs a look. A test should pin down two things: a names-only listing still yields undescribed regular files, and a full listing yields described files with their size and time.